The lookup cache for reference database connections keeps its own copy of each connection string next to the connection, so there are two records of which file is open, and they could drift apart. The cache should decide whether to reopen a file by asking the open connection itself which file it has. The pillar lookup's error handling should also follow the shared lookup failure convention, not a hand-written try/catch.

LookupConnection currently stores, per file name, an Open record holding both the connection string it was built from and the shared connection. It reopens when the connection is missing or the freshly computed ConnectionStringFor(file) differs from the stored string. That is duplicated state: the connection already knows its file through FileName(), so I can keep only the shared_ptr in the map. I then compare FileName() with DataSourceOf(connectionString). Reopening when the program directory changes still works. Any other difference in the connection string that leaves the data source the same no longer triggers a reopen, and I think that is acceptable because only the directory is expected to change. I keep the explicit reset before make_shared so the old directory's file is closed before the new one opens. I still need to check that DataSourceOf and FileName produce comparable forms, such as the same path normalisation and case; otherwise every call would reopen.

PillarLookup catches DataError and returns "". I'm replacing that with RunLookup(FailurePolicy::Swallow, ...) so it matches the other lookups. I need to confirm that Swallow yields an empty string for DataError only, and not for every exception. A test should switch the program directory and check that a new connection is made, and that repeated calls with the same directory return the same pointer. It should also check that a failing query returns "".